Several of the small windows and list editors make people close them with Esc or the title bar, because they have no button of their own for it. That covers the alarm settings, the address book, the customer level, area, type and industry lists, the duplicate search, the memo and the custom field settings. Each one should have a visible, enabled "关闭" button. Clicking it should do exactly what Esc does: close the window as a cancel, with nothing accepted. This keeps the windows consistent and makes the way out obvious to people who don't reach for the keyboard.

Some of these nine windows probably close only through Esc or the window frame today. Others may already have a button under some other caption or name. I still need to open each one and check what it carries. The goal is one uniform contract across all nine: a QPushButton with the object name btnClose, the text "关闭", visible and enabled once the window is shown, and pressing it has the same effect as Esc.

Esc on a QDialog already calls reject(), so the plain fix is to add the button in each window and connect its click to reject(). I don't want a hide() or a custom slot, because then the click and Esc could end with different results. A click must leave the result as Rejected, just as Esc does, so no caller treats a plain close as a confirmed edit.

I'll pin this down with one data-driven test instead of nine separate ones. The test gets rows for each window, named by the window's Chinese title, with one row for the button and one for Esc. It builds the window from the fixture's TDMOrvane, shows it and waits until it is exposed. Then it finds btnClose, checks the caption and that the button is visible and enabled, and closes the window either way. Finally it waits until the window is hidden and checks that result() is QDialog::Rejected. Holding every window in a std::unique_ptr<QDialog> assumes all nine derive from QDialog. That is worth confirming, especially for TfrmAlarm and TfrmMemo, whose headers the test file has to include now.

There are some edge cases to watch. Esc only reaches the dialog's own handling if the focused child doesn't swallow the key, and a grid or editor inside one of these windows might. So in the Esc rows I'll send the key to the window and let the test show whether any window breaks. The button also shouldn't be hidden by a layout at the designed size, since the visibility check runs right after the window is exposed. QTRY_VERIFY handles any delay before the window actually hides.